When the server's clock cannot be learned, the cleanup of leftovers from interrupted transfers gives up on the whole folder. Set-aside files from an earlier version, whose names carry no time and should be put back at once, stay set aside, so the user's document can remain missing. The server's clock is also asked for again on every listing, even after it has failed, which costs a request each time. Leftovers that do not depend on a time should still be handled. Only the time-judged ones should wait for the clock, and a failed clock should not be retried.

Today `repairLeftovers` first checks whether the listing holds any leftover: a non-folder entry whose name `UploadName::parse` recognises. If one is present, it calls `findServerClock` before anything else. If that fails, it logs once, guarded by `m_toldNoServerClock`, and returns. Only the log message is suppressed on later calls. The lookup itself is attempted again on every listing, and every leftover is left in place. That includes a set-aside file with no `setAsideAt`, which the comment itself says is put back at once, with no need for a clock.

The clock is only needed for two kinds of leftover. One is a temporary file with a valid `modified` time. The other is a set-aside file whose name carries a time. So in the first pass I note whether any leftover is of either kind, and only then ask for the clock. If the lookup fails, I log it and remember the failure in a flag renamed `m_serverClockUnavailable`, so it is neither retried nor logged again. `staleBefore` stays an invalid `QDateTime` when the clock is unknown. An invalid `staleBefore` means nothing is old enough, so both time-based checks skip the entry. Returning early, as the code does now, would be simpler, but it keeps the untimed set-aside files stuck.

Edge cases follow from this. A temporary file without a valid `modified` time was already skipped and still is. A set-aside file without a time is put back if its original is absent; otherwise it is removed, whether or not the clock is known. A set-aside file with a time, or a temporary file with a time, is never touched while the clock is unavailable. Because the flag is never cleared, that lasts for the life of this store object. That may deserve a look later, but it matches the aim of not retrying. The header declaration and its comment need the rename.

Tests should check several things. With the clock lookup failing, an old-format set-aside file whose original is missing is put back. Timed temporary and set-aside files are left alone. The lookup is attempted at most once across repeated calls. When only untimed leftovers are present, no lookup happens at all.